When a report template calls SaveToFile on a string list, the file is overwritten in place. A crash or failed write partway through can leave a truncated or half-written file. Other files the program writes are replaced whole instead, so the old version survives a failure. Template saves should work the same way. Saving into a folder that does not exist must still fail with the usual "cannot open file" error, and the folder must not be created.

Right now the SaveToFile method registered in RegisterStringList opens a std::ofstream with trunc on the given name and writes the list's Text() into it directly. Any failure leaves whatever was truncated or partly written. The script library sits below the data/files layer that offers SaveStreamRetry, so I don't want to call the program's file services from here. Instead I'll route the write through a replaceable writer: a function-local static holding the ofstream behavior as the default, plus a SetScriptFileWriter setter. The fuzzing guard stays where it is, and a false return still raises EFCreateError with CannotOpenFile. The script host then installs a writer, before it builds the engine, that calls SaveStreamRetry and maps exceptions to false.

SaveStreamRetry may create missing folders, which would quietly change the old behavior. So the host writer first checks FolderExistsEx on ExtractFilePath(path) and refuses if the folder is absent. The test should pin down two things. First, the target is actually replaced and not rewritten in place: a hard link to the old file must still read the old contents after the save. Second, saving into a missing subfolder produces errors and leaves that folder uncreated.